Report pictures are drawn with the same one-pixel, integer-rounded lines and fixed-size text as the on-screen windows. When a report picture is printed or exported large, its lines stay hairline and jagged and its labels stay tiny. Axis captions also can't be set upright. Reports need lines and labels that grow with the picture's size, smooth lines, bold or larger labels, and text that reads upwards along a vertical axis.

Today a DrawOp carries only an integer `width`, a style and a text. The painter draws every line with a pen of at least one pixel, and every text rounded to whole pixels in the painter's font. That suits the windows, but a report picture has nothing to say it wants more. I'll add `penWidth`, `textScale`, `bold` and `angle` with defaults that mean "as before" (0, 1, false, 0). Every existing LineOp, TextOp and brace initialiser then keeps its meaning. ListPlot is changed too, to draw its curves through ColumnCurve. I won't widen `width` itself, because that would change the windows' pixel lines. SmoothLineOp and ScaledTextOp build on LineOp and TextOp, so only the new fields are set.

On the painting side, a positive penWidth turns anti-aliasing on for that line and draws it at exact floating-point ends. The caller's render hint is restored for the other lines and at the end. Text with any non-default field goes through FontFor and is turned about its top left inside save and restore. Tests should check that default ops paint exactly as before, that the caller's antialiasing hint survives, and that -90 reads upwards.